The monitor treats a process it holds as ending once that process's main thread is a zombie, so it only waits for it and never signals it. A process can end its main thread while other threads run on, though. If a marked helper of the server leaves the session and does that, it can outlive the server and the monitor. The test child needs a way to produce exactly such a helper, with a name the test can look for, so this case can be tested.

The test child today can answer, stay silent, exit with code 7, or launch a grandchild that serves the port. None of these gives a held process whose main thread has ended while the process lives on. For such a process, the monitor's `isEnding` reads `/proc/PID/stat`, which reports the main thread's state. That state is Z, so the monitor counts the process as ending. `carriesMark` reads `/proc/PID/environ`, and probably cannot read the mark once the main thread's memory is gone. The monitor code is being reworked to look at the process through another of its threads, and I need a child that exercises that path.

I'll add a mode to the child that forks a helper. The helper calls `setsid` so it leaves the session. It sets a name given as an optional fifth argument, "helper" by default, with `prctl(PR_SET_NAME)`, so a test can find it. It starts one thread that pauses forever, then calls `pthread_exit` on its main thread. The process therefore stays alive with a zombie main thread. The helper inherits the launcher's environment, so it carries the monitor's mark.

The launcher sleeps MS ms and ends with 3. That code differs from the 0 and 7 the other modes use, so a test can tell which process ended. When the launcher ends, the helper is left to whatever reaps orphans, and in the test that should be the monitor. If `pthread_create` fails, `pthread_exit` ends the process, and that is acceptable for a test helper. The build probably needs pthread linking, which still needs a look. The usage comment must name the new mode and the optional name. A test should pin down that the named helper, once orphaned, is found through its live thread, recognised as marked, killed and reaped, and not left running after the server or the monitor ends.